Converting UTF-8 text to Latin-1 today fails outright whenever the text holds a character Latin-1 cannot represent, or bytes that are not valid UTF-8. Some callers need a Latin-1 string anyway, with each unrepresentable character replaced by '?', so one odd character does not lose the whole text.

Right now the only conversion is Utf8ToLatin1. It returns an optional and gives nothing back as soon as a character falls outside Latin-1. For text that must be written out whatever it contains, that forces every caller to invent its own fallback. I want a second, lossy conversion beside it that walks the text with the same SequenceLength helper. It copies single-byte sequences as they are. A two-byte sequence whose lead byte is at most 0xC3 decodes to its Latin-1 byte. Anything else becomes one '?'. The output can never be longer than the input, so I reserve s.size().

The edge cases depend on SequenceLength. I need to confirm that it returns 0 for a stray continuation byte or a truncated sequence. If so, I step over that single byte and emit one '?' for it. A valid three- or four-byte character such as '€' also yields a single '?', not one per byte. I should also check that it never reports length 1 for a byte at or above 0x80, since such a byte would otherwise pass through unchanged. A test should cover plain ASCII, 'é', '€', a sequence cut off at the end of the text, and a lone continuation byte.